When the window identity test gives up waiting for the program's window, it only reports that the window id was 0. That does not show whether the program crashed, opened a window under another title, or opened one that never became visible. The failure message should carry enough of the screen's state to diagnose that without rerunning.

Today the test starts the program and asks `wait_for_new_window` for a window with the expected title. On a miss it asserts `window != 0` with no detail. The causes differ a lot: the process may have exited, mapped a window with a different name, or created one that is not visible. I want a helper on `desktop_session` that collects a one-line report. It says whether the pid still runs or what `exit_code_of` returns with a zero timeout, so it never blocks. It lists every window found by classname `volmobld`, whether mapped or not, each with its name and "(not visible)" when `visible_windows_named` of that name does not include it. It also lists the names of all visible windows.

The report depends on `start` returning the pid, so the test must keep that value. It streams the report into the `ASSERT_NE`, and the report only runs when the assertion fails. The classname regex is tied to this program, which is fine for this test. Empty search results just produce an empty list.